The missing due date / payment terms check currently fires for a UBL credit note (type code 381) that has no due date, no terms and no delivery date. For UBL output such a credit note is not held to this rule, so the finding is a false positive. CII output should still be flagged.

Right now payment_due returns early when the amount due is not positive, when payment terms are filled, or when a due date exists. After that it flags the invoice in two cases. The first is when CII is written. The second is when UBL is written and there is no delivery_date, since the UBL file uses the delivery date as the due date. A 381 credit note with a positive amount due, no terms, no due date and no delivery date therefore trips the UBL branch. But a UBL credit note is not subject to this rule.

I narrow only ubl_breaks by also requiring invoice.type_code != u"381", and I update the comment to match. I leave cii_breaks alone because CII still needs the check. I don't exempt 381 for all syntaxes, because that would hide the CII error.

Tests should pin three things. A 381 credit note without due date, terms and delivery date should give BR-CO-25 under CII and nothing under UBL. A 384 correction with negated amounts and no terms should stay clean under both syntaxes, probably because of the amount-due early return. I'd also add matching corpus cases.